A command-line sync run re-reads the settings file every time it needs a value: the download folder, media base, transfer limits, proxy, the page, skip and tag switches, and whether to write a playlist. The playlist switch is only read once all the downloads have finished. If the file is edited while a run is going, one run can act on a mix of old and new choices, and the file is opened and parsed again and again. A run should read the settings once, at the start, and use that one set of values throughout. Command-line options still win over settings.

Right now `run_tracks` calls a free reader for each setting it needs. `chosen_folder` calls `read_download_folder()`. `read_media_base()` runs when no media base option was given. `read_transfer_settings()` seeds the transfer counts, and the run choices pull in `read_proxy_choice()`, `read_all_pages()`, `read_skip_collected()` and `read_fix_tags()`. Near the end, after the watcher's last look and the keeper's flush, `read_playlist()` decides whether the playlist is saved. Each reader looks up `settings_path()` and builds its own `QSettings`, so one run opens the file many times, spread across its whole length.

That spread is the real problem. The playlist decision in particular comes long after the folder and transfer choices. An edit made in between takes effect for part of the run and not the rest. I want one read at the start. The run should then work from a plain value that holds every setting it uses.

I will give `run_tracks` a `const Settings&` parameter, placed after the options. The body will take its fields directly: `settings.download_folder`, `settings.media_base`, `settings.transfers`, `settings.proxy`, `settings.all_pages`, `settings.skip_collected`, `settings.fix_tags` and `settings.playlist`. `chosen_folder` gets the same parameter, so it no longer reads anything itself. The order of preference stays as it is: the option first, then the setting, then the program folder worked out from `process_folder_facts`. `fix_tags` and `playlist` are still an OR of the option and the setting.

I could keep the per-key readers and simply call them all up front inside `run_tracks`. But the window needs the same values: transfers, placement and download folder. The readers in the settings module are already being turned into functions that take a `QSettings&`. So one `read_settings()` that opens the file once and fills every field serves both callers and keeps the parsing rules in one place. Passing the value in, rather than reading it inside `run_tracks`, also lets the caller decide when the snapshot is taken.

Some edge cases need care. A media base held in the settings is still checked with `valid_media_base`, and the message about it still names `settings_file_in_use()`. Binding the optional by reference in the else-if condition keeps the same truth test as before. `make_password_settings_private` still runs at the top of `run_tracks`, after the caller has already read the settings. It probably only changes the file's permissions and not its values, but that still needs a look. Every caller of `run_tracks` has to read the settings and pass them in.

In the window, anything that writes a setting must also update its stored copy. Otherwise `download_folder()` would go on returning the old folder after `choose_download_folder` calls `write_download_folder`. For tests, `read_settings()` with no file should give one transfer at a time and no download folder, and it should apply the same validation the old readers did. A run test should show that the values passed in are the ones used, and that options still override them.